The shared core mixes English and Spanish names: Escritura/Permitida for write permission, encodeRecord, GlyphColumns, Glyph, FontFile, RecordSize. Saving a message also reports its own small Guardado result instead of the shared write-failure kind. Callers should use one consistent Spanish vocabulary and one result type for "why a write fails", so the code reads uniformly and failure reasons are not flattened.

In ordenImportar, the import command checks the target with shared::permisoEscritura and compares the result against shared::Escritura::Permitida. It encodes each glyph with shared::encodeRecord and reports truncated glyphs using shared::GlyphColumns. The shared names are being made Spanish. The permission result becomes shared::FalloEscritura, where Ninguno means nothing blocks the write. The encoder becomes codificarRegistro, and the column count becomes ColumnasPorGlifo. So this command has to follow those renames. Its behaviour stays the same: the error text, the value_or(QByteArray()) fallback for characters with no one-byte form, and the "Cortados a %1 columnas" message all stay as they are.

I prefer folding the permission result into a single FalloEscritura over keeping Escritura next to GuardarMensaje's own Guardado. GuardarMensaje can then return the exact failure, including NoSeCodifica, instead of collapsing every write problem into NoSeEscribe. The other callers need the same edits: copiarArchivoPedido, prepararRegistros, MedidaFuente and the tests that use RecordSize, decodeRecord and Glyph. A test should check three things. codificarRegistro still yields BytesRegistro bytes and decodes back to the same record. motivoEscritura still gives a reason for each non-Ninguno value. An import into a read-only target still fails with the same message.